The personnel times window still reads the logged-in user's name from a bare global when it records who booked absence entries. The login name should come from the current session, like other session state, so bookings are attributed correctly and the old global can be retired.

In makeDatasets, the Booker gets two lambdas. One supplies the time through Clock::now(). The other returns the global anmeldename, which comes from base/globals.h. Each booking on the Fehlzeiten dataset is stamped with whatever that global holds at call time. The wider work moves login state into a session object, so this file should ask session().anmeldename() and include base/session.h in place of globals.h. The lambda stays lazy, so the name is still read when a booking happens, not when the datasets are built. That matters if the user logs in again while the window is open. I keep the Booker shape and the Clock lambda as they are.

Before I drop the globals.h include, I need to check whether anything else in this file still uses a global from it. Other users of anmeldename elsewhere probably need the same change. A test should set the session's login name and check that a new Fehlzeiten row records that name.